When a test body run in a forked child throws, the exception escapes into the child's copy of the test runner instead of ending the child. The child should terminate the way the real program would, so the parent sees a failed child rather than duplicated or confused test reporting.

RunInChild forks, and in the child it calls _exit(body()). If body throws, _exit is never reached. The exception unwinds out of RunInChild into whatever called it, which in the child is gtest's own machinery. The child then carries on as a second test runner, reporting results that belong to the parent. The existing comment already says the parent's gtest state is not the child's to report. So the throwing path breaks the very rule that _exit is there to enforce.

I'll wrap the call in a small noexcept helper, RunBody, in the anonymous namespace. A throw then reaches the noexcept boundary, calls std::terminate, and aborts the child. That matches what an uncaught exception does in the program. The parent's waitpid reports a signalled child instead of a normal exit. I'm choosing this over a try/catch that picks some exit code, because that would hide the failure behind an arbitrary number. A test should throw from body and check that the child is reported as abnormally terminated and that the parent's run continues.